When importing the previous library folder gets cut short, for example because the program is killed or the disk fills up, the next attempt should not start over in a fresh collection such as "Old Art 2". It should carry on in the "Old Art" collection the first attempt already made. The earlier folder should also stay set as the library path until every image has been copied in, so the next start offers the rest of the import again. Once everything is in, the setting should clear. Without this, images get split across duplicate collections or are silently left behind.

Today, importing the previous folder makes a collection named after that folder and copies the images into it. The existing test only covers a clean run: the collection is made, the folder is selected, and the last event is LibraryLoaded. An interrupted run is not covered. A run that already made "Old Art" and copied a.jpg would probably lead the next run to pick a fresh unique name. I also need to check whether the library_path setting is cleared even when some files failed. If it is, nothing offers the remaining images at the next start. My fix is to have the import reuse an existing collection with the folder's name and to clear the setting only when the copy counts report no failures.

I could treat a failed run as something to roll back, deleting the partial collection and starting again. But re-copying everything after a kill is wasteful, and the user may already see those images. Carrying on in place fits the other work in this change. The import job now leaves no partial file behind when a copy runs out of room, and the worker sweeps leftover temporary copies at start. So whatever already sits in the collection is a finished file and can count as done.

The edge cases matter. A file that already exists with the same content, like a.jpg, should be skipped rather than duplicated. A file in a subfolder (trip/b.jpg) must still arrive, flattened to b.jpg in the collection. A file too large for the available room must be reported as not copied, with no partial c.jpg left behind. The finished message still needs to say "1 file(s) could not be copied", and settings must keep library_path pointing at the old folder.

For the test, I set the stage as the earlier run left it: the collection exists and already holds a.jpg. I then run the import under the FileSizeLimit helper from the job test support at 64 KiB, which stands in for a full disk, with a 256 KiB c.jpg. The test checks that no "Old Art 2" appears, that b.jpg is copied, that c.jpg is absent, that the last JobFinished message names the failure, and that the setting remains. A second run without the limit must then copy c.jpg at its full size and clear library_path to an empty string. HasSubstr needs gmock, so the test includes it.